The fuzz harnesses that read from a path (firmware, config and GSM directions) leave a scratch file in TMPDIR, or /tmp, for every fuzzing process, and those files are never cleaned up. Each harness also copies the same path-building and writing code, and none checks whether closing the file succeeded. Scratch files should go away when the process ends, with one consistent naming scheme and full write checking.

Today the firmware harness has its own ScratchFile() helper. It builds a static path from TMPDIR, falling back to /tmp, with the process id and an .enc suffix. Every input is written with fopen, fwrite and fclose, then read back through ReadFirmwareFile. Nothing ever removes the file. The fclose result is ignored, so a write that fails only at flush would go unnoticed. The config and GSM directions harnesses repeat the same pattern with their own naming, and the GSM one even makes two files per process. Over long or parallel fuzzing runs, one leftover file per process adds up.

I'm moving this into a single ScratchFile class in the shared fuzz support header. Its destructor removes the file, Put checks fopen, fwrite and fclose, and Path exposes the path. A function-local static instance in each harness is destroyed at normal process exit, so cleanup follows without any extra hooks. A file probably remains if the process dies abnormally, but that is no worse than now. All names become orvanta-fuzz-<pid>-<name>, so every file of one process sorts together. The firmware harness then no longer needs cstdio or unistd.h, while the header gains unistd.h for getpid. The class is non-copyable so no second destructor can delete a live file. A check should confirm that the file exists while inputs run, including an empty input giving an empty file, and is gone after a normal exit.